When a backup spans several disks, the prompt asking for the next disk is a yes/no question, when it should be an information box with OK and Cancel. More importantly, restoring is not all-or-nothing. If the user cancels partway through the disks, or inserts the disks in the wrong order, the database and the data folder must stay exactly as they were. Any temporary files must be removed. The user should see a clear message that the restore was cancelled or failed, and the restore button should stay usable. A half-restored database is worse than no restore.

Today the existing volumesArePrompted test expects the "Please insert disk 2 and click OK to continue." prompt to be recorded as a "question" box captioned "Informação". That wording does not fit the box: the text asks for OK, yet a question box offers Yes and No. I want the prompt to be an information-kind box with OK and Cancel, which the fake dialogs record as "okCancel". Both the backup and restore expectations in that test need updating, plus a check that the recorded kind is Dialogs::Kind::Information. The fake dialog layer probably needs to learn this kind if it cannot already produce and format it, and that needs a look.

The bigger gap is restore. The backup side already has cancelledVolumeKeepsOlderArchive, which pins that cancelling a volume during backup keeps the older archive and leaves both buttons enabled. Restore has no equivalent. I can't be sure from the tests alone how the restore path behaves when the user cancels at a later disk. It may have already extracted part of the archive into a working folder under Loja, or begun overwriting tables. The requirement is that a cancel anywhere in the volume sequence leaves the database untouched.

The shape I want is to extract every volume into a temporary folder first and only replace live data once the whole archive has come through intact. On cancel or on any error, the temporary folder is deleted. Restoring table by table as each disk arrives is tempting, but then a cancel at disk 3 leaves tables from disks 1 and 2 applied, which is exactly the failure I'm guarding against. After a cancel, the user gets an information box captioned "Restauração cancelada" with the text "Restauração cancelada.\nO banco de dados não foi alterado.", and BtRestaura must be enabled again.

Out-of-order disks are the other edge case. If copia.002 and copia.003 are swapped, the restore must notice that the second volume is really the third, rather than concatenating garbage. The archive reader probably has to verify each volume's identity or the overall integrity before committing. When that check fails, the user should see the usual failure path: "Não foi possível realizar o Back-up." under "Atenção", then the manualFailure message under "A Restauração Falhou". Only one disk prompt appears before the failure is detected, so detection should happen when the misplaced volume is read, not at the end.

For cancelledRestoreChangesNothing, I make an automatic three-volume backup using 3,000,000 random bytes in fotos.bin, which the test expects to produce TB_Ridovid.003. Then I add a second customer and overwrite fotos.bin, snapshot, and answer OK for disk 2 and Cancel for disk 3. The test pins the exact box sequence, the final box's Information kind, an identical snapshot, customers ANA and BIA, a Loja folder containing only Tabelas, and an enabled restore button.

For volumesOutOfOrder, I take a manual backup to copia.bck, swap the contents of the second and third volumes on disk, add BIA, snapshot, and restore. The test checks the openFile, okCancel and two failure boxes in order. It also checks that the snapshot, the customer list and the Loja contents are unchanged. Both tests join the private slots list next to the existing volume tests.